Header comments in the main window and the serial link talk about "ComPortNumber" as though it were a named variable. Readers hunt for an identifier that isn't there. The comments should just describe the chosen port slot in plain words. Include order in the main window header is also untidy.

In the MainWindow header, the comment above comPortNumber/setComPortNumber says "ComPortNumber: 1..20, 0 = none chosen yet". SerialLink's header repeats that term in three places: above comPortNumber, in the scan description ("which then becomes ComPortNumber") and in choosePort ("ComPortNumber = slot, then reopen"). The term reads like an identifier, but the accessors are comPortNumber, and the field is m_comPortNumber. So the comments point at a name that matches neither. I'll rephrase each one as "the chosen slot" or "the chosen port slot". The 1..20 range and the 0 meaning stay exactly as stated. For choosePort I'll say the slot becomes the chosen one and is opened, and that it returns false when the port stays closed.

While I'm in the MainWindow header, I'll move the core/hidden_modes.h include up beside the other core headers so the includes sort alphabetically. In SerialLink I'll drop the private probe(int, QString&) declaration, leaving probePath. Before doing that I still need to check that nothing calls or defines probe. Beyond that there's no behaviour change, so a clean build is the check that matters.